In the font list, each line shows a family's name followed by a sample of that family. Some families draw ink above the ascent their metrics report, and their samples overlap the line above or run into the next line's name. Bitmap-only families are asked for a point size they don't have, so what gets drawn doesn't match the measured line. Their lines can also come out cramped next to ordinary ones. Every line should hold the full ink of its own name and sample, with a small gap to its neighbours. A bitmap family's sample should be as large as the family can actually draw it.

Right now BuildFontList gives every line the same paragraph format. It sets the sample's size once on sampleFormat as FontSamplePoints and switches only the family for each font. So line height comes purely from the fonts' ascent and descent as the text layout sees them. A family whose glyphs reach above its declared ascent draws outside its own line. A bitmap-only family asked for a point size it lacks gets substituted or scaled. Its metrics then describe something other than what is drawn, and its line can be much shorter than its neighbours.

The sample size is the first thing to fix. For a non-scalable family I'll take its listed point sizes from QFontDatabase::pointSizes and convert each to pixels at the screen's dpi. Then I choose the largest strike not above the wanted pixel size (FontSamplePoints converted), or the smallest strike when every one is larger. A scalable family, or one with no known sizes, keeps the wanted size. I'll put that choice in a pure function, SamplePixelSize, so it can be tested without fonts. Since a strike is a pixel size, the char format must carry FontPixelSize and drop FontPointSize, and the reverse for scalable families. Both properties are cleared explicitly because sampleFormat is reused across iterations, and a leftover pixel size from a bitmap family would otherwise override the next family's point size.

Then each line needs its height adjusted. I could try setting a fixed line height for the whole list. That either wastes space on every line or still clips the worst design fonts. Per-block top and bottom margins fit better. For each family I measure the name with nameMetrics and the sample with a QFontMetrics built from the actual sample font. The line's declared room is the larger ascent and descent of the two. The ink room comes from tightBoundingRect: -top for above, bottom for below. The margins add whatever ink plus FontListInkGap exceeds the declared room, never going negative. FittingLineMargins does this as another pure function.

There is also a floor. A bitmap family drawn at 11 or 13 pixels would give a tiny line, and the names around it would crowd together. So the floor is `least`, the ascent and descent of the name font at FontSamplePoints, the room an ordinary sample line would take. The margins cover max(ink + gap, least) minus the declared room on each side. Each block gets its own copy of the paragraph format with these margins. That copy is set before the text is inserted, and the following insertBlock goes back to the plain paragraph, so margins don't carry over.

On edge cases: tightBoundingRect of the name and of the sample are both measured against the same baseline, so taking their max is sound. The qMax(0, …) stops a roomy font from getting negative margins. The tab stop and indent logic stay untouched.

Testing needs both the pure rules and a layout check. For SamplePixelSize the cases are: a scalable family with sizes listed, an unsorted strike list, all strikes larger than wanted, and an empty list. For FittingLineMargins: roomy metrics, ink above the ascent, a small line raised to `least`, and zero gap. An integration test builds the list from every installed family and lays out the whole document, not just the visible part. It checks that each block is one line and that the ink stays within the room running from the block's top margin to the next block's, with the gap kept.